In a linked git worktree, the index walk doesn't leave out what git leaves out. Git reads `info/exclude` and the repository `config` from the common git directory that the worktree's `commondir` file points to. The walk looks only in the worktree's own git directory, so it misses those excludes and any core.excludesFile set there. When extensions.worktreeConfig is on, it also ignores a `config.worktree`. Submodules need a check too. Whatever a `.git` or `commondir` file names must only ever be read as a bounded regular file, so a FIFO or device can't stall the walk.

Today `git_dir(top)` returns either the `.git` folder or the target of a "gitdir: " line, and `excludes_file` takes that single path. The config list inside it puts `git_dir / "config"` after system and global. For a linked worktree that path is `.git/worktrees/<name>`. Git keeps nothing there to ignore files by: the shared `config` and `info/exclude` sit in the directory that `commondir` names, relative to the worktree's git directory. As a result, the walk indexes files that git ignores.

My plan is a `common_dir(git_dir)` that reads `commondir` through the existing `read_text`, strips the line ends and resolves the path against the git directory. If the file is absent it falls back to the git directory itself, which also covers a main checkout and, probably, a submodule under `.git/modules/`. I'll carry both paths in a small `GitDirs` struct rather than recomputing them. `excludes_file` and `config_files` then read `config` from the common directory. When that file turns on extensions.worktreeConfig, they also read `config.worktree` from the worktree's own directory. Per git, that flag is read only from the lines of that file, not from includes. Parsing the flag needs git's boolean rules, so I'll split `is_true` out of `env_true`. Whoever reads `info/exclude` must switch to the common directory too, and those callers still need a look.

Tests need to pin down several things. An end-to-end test should use real git and compare against what git itself ignores across four layouts: the main checkout, a plain linked worktree, a worktree that uses `--worktree` config, and a submodule. A walk test should build a fake worktree whose own folder holds a decoy `info/exclude` and `config`, and show that both are ignored. It should also cover a `.git` or `commondir` naming a FIFO or device: the walk must not block, and the entry must not count. That relies on `read_text` reading only bounded regular files, which I should confirm.